Setting brightness from a program does nothing on cameras whose brightness control only accepts certain steps, for example multiples of 16. The value we send usually falls between two steps, the driver refuses it, and the brightness stays where it was. The program is still told that the command succeeded. Brightness requests should land on a value the control accepts, including at the top of the 1..255 scale. If the driver still refuses the write, for example with an I/O error, the command should report failure rather than claim success.

Today the brightness setter maps the programs' 1..255 onto the control's queried minimum and maximum and writes the result with VIDIOC_S_CTRL. SetRaw ignores the ioctl's return value, and the command handler answers kCmdSetBrightness with SetDriverResult(header, 0) and returns true no matter what happened. The control query keeps only the minimum and maximum and drops q.step. So on a control with a step larger than 1, most scaled values are not on a step, the driver rejects them, and nobody learns about it.

I'll add a step field to Control, filled from q.step, and fall back to 1 when the driver reports zero or a negative value so the division stays safe. In SetScaled I compute the offset from the minimum the same way as now, then round it to the nearest multiple of step, measured from the minimum, since that is where drivers count their steps. Rounding up can push past the maximum when the range is not a whole number of steps: 0..255 with a step of 16 sends 255 to 256. When that happens I drop back one step. SetRaw and SetScaled will return whether the write succeeded. An absent control still counts as success, so cameras without brightness keep working. The handler then returns the result of SetScaled instead of always returning true. Handling this at the driver-error level alone would not help, because nearly every value would still be refused.

The fake camera in the tests has to act like a real driver: it needs a step per control, it must refuse values that are out of range or between steps, and it needs a way to make S_CTRL fail with a given errno. The test should check that 128 lands on 128 on a 0..255 range with a step of 16, that 255 lands on 240, and that with an injected EIO, SetVideoFormat returns false and the stored value stays the same.